On Linux, every MIDI poll opens and closes a sequencer client for each port. That is wasteful, and the idle poll loop also wakes every 100 ms just to check for a stop. Ports should stay open between polls and be closed cleanly when the program ends, in both the GUI and the console updater. Idle waiting should not wake up needlessly often.

Now, sleepUnlessStopped blocks on the juce::Thread's own event, but it wakes at least every 100 ms to look at the stop flag, in case a stop was signalled without a wake-up. For an idle poll that means ten wake-ups a second for nothing. Since stopThread() and the engine's stop both signal the thread's event, a real stop already wakes it right away. I'll raise the cap on each wait to 1000 ms, so a stop that is missed is still seen within a second. The short 10 ms step off a juce::Thread stays as it is, and I'll update the comment to say why.

The MIDI backend is starting to keep opened ports on a shelf for reuse. Something has to close them before the process exits, after the engine has stopped. MIDIPortsSelector is the singleton the shutdown paths can reach, so it gets a closeIdlePorts() that passes through to MidiPorts::closeIdlePorts(). It should copy the shared_ptr under impl->lock and then call outside that lock, the same way other accessors avoid holding the lock during port work. A null ports pointer is just skipped. Both the application's shutdown() and ConsoleUpdater::run need to call it after the engine stops and before the log closes. The test should pin down that kept ports follow a device that goes away and comes back under the same number, with sends and receives still reaching it.